Each arithmetic operation in the blocks module is described in four separate places: the switch that picks its block loop, the same switch again for its step loop, a switch giving its name in `steps`, and a switch giving its operand count. Adding or renaming an operation means editing all four, and forgetting one fails quietly with a null function, a "?" name or a wrong arity. The facts about each operation should live together in one place, so that a missing entry shows up at build time. Names, arities and loops must stay exactly as they are today.

Today `arith_block` and `arith_step` both go through a `pick` template that switches over every `Arith` value and returns `F<A>::fn`, using the small `BlockOf` and `StepOf` wrappers to reach `arith_block_of<A>` and `arith_step_of<A>`. `arith_name` has its own ten-case switch, and `arith_arity` has yet another switch that lists the six binary operations and lets `default` cover everything else. So one operation's facts are spread across four functions, and each one has its own fallback: `nullptr`, `"?"` or arity 1. If someone adds an enumerator and forgets `arith_arity`, it silently comes out unary, and nothing complains.

I want one record per operation holding its name, arity, block loop and step loop, all kept in a constexpr array indexed by the enum value. A small `arith<A>(name, arity)` helper fills in both loop pointers from the template parameter, so the two loops can't get out of step with each other. A static_assert that the array's size equals `Arith::copy + 1` catches an added enumerator that has no row. The four public functions then just index into the array. I could keep the switches and add a helper to cut the repetition, but the switches are the real problem, because their defaults hide any case that's missing. A table indexed by the enum is shorter and easier to check.

Edge cases. A table indexed by position depends on the enumerators being contiguous, starting at 0, and declared in the order add, sub, mul, div, neg, abs, min, max, tanh, copy. I need to check the enum's declaration, because the size assert alone won't catch a reordering. It also assumes `copy` stays the last enumerator. An out-of-range `Arith` value used to fall through to the fallbacks; now it would index past the end of the array. That's probably acceptable, since callers should only ever pass real enumerators, but I should make sure nothing casts arbitrary integers into `Arith`. `std::size` needs `<iterator>` or an equivalent header, which may already come in transitively, but I should confirm that. Taking the address of a function template instantiation inside a constexpr function is fine.

Nothing outside this file should need to change, because the public signatures stay the same. `pick`, `BlockOf` and `StepOf` go away, and I should check that nothing else in the file used them.

A test should go through every `Arith` value and check that `arith_name` returns "+", "-", "*", "/", "neg", "abs", "min", "max", "tanh" and "set" respectively. It should check that the arity is 2 for add, sub, mul, div, min and max and 1 for the rest, and that both loop getters return non-null pointers. Ideally it also runs a step for a few operations to confirm that each pointer does the right arithmetic. That would catch rows that are misaligned with the enum.